Several files in the diplomacy and envoy code still hold statements packed onto one line. Switch cases return on the same line as their label, lambdas and short functions keep their whole body beside the opening brace, and single-statement for loops share a line with their body. These lines run long and are hard to scan or step through in a debugger, and they break from the layout used elsewhere. Reflow them to one statement per line, putting bodies on their own indented lines, with no change in behaviour.

Right now hostageRefusedQuestion and envoyFor switch on Application and put each return on the same line as its case label. The ChangeOfLord message string plus its label makes that line very long. In lordConsents, the computerAnswer lambda that calls applicationVerdict(game, lord, applicant) is also written on one line. Related code in the envoy file follows the same compressed pattern: nonAggressionCost has a one-line body, the neighbours loop in nonAggressionAcceptable keeps ranked.add on the for line, and proposeNonAggression has a one-line lambda. Nothing here is wrong at runtime. The trouble is readability, and you cannot set a breakpoint on just the return statement.

My plan is a purely mechanical reflow. Each case label goes on its own line with the return indented under it. Each lambda body moves inside braces onto its own line. Each function body and loop body drops below its header. I'm leaving these statements unchanged: the captures, the message texts, the enum mappings, and the fallback returns after each switch (an empty string and EnvoyKind::SubordinationApplication). I'm not folding the switches into tables or helpers, because that would go past formatting and need its own review. I'm also leaving single-line if-returns such as the `ranked.item(0) == a` check alone, since they stay short. Probably the other files with the same pattern want the same pass.

Since behaviour does not change, tests need no new cases. The existing ones should still pass, and the same answers should come back from askEnvoyVisit on the player-lord path and from applicationVerdict on the computer path. It's worth checking by eye that the Japanese message strings stay byte-for-byte the same after the move.